The tree-pieces helper in the copy benchmark creates folders on disk as a side effect. Anything that only wants the list of pieces for a tree ends up making directories it never asked for. The helper should just describe the pieces, and callers that need the folders should create them themselves.

Right now TreePieces calls mkdir on `root` and on `root + "/small"` before it builds the vector of SPiece entries: big.bin, then the small files. Its comment says as much ("with their folders made"). A function that builds a description also touches the disk, and that is surprising. It also goes wrong for any caller that lists a tree which someone else creates, for example the destination of a download, or a path that has just been deleted. Then the listing leaves empty folders behind.

I'll make TreePieces pure and move the two mkdir calls into main, right before PlainCopy for plainTree. That is the one place where the folders really have to exist before writing. Any other caller of TreePieces still needs a look, to check whether it relied on the folders being made. The order matters: the download folder first, then plain-tree, then small. A check should confirm that the plain copy still finds its folders and that merely listing pieces creates nothing.